When one document in a batch hangs, crashes the reader or eats all memory, zvword cannot finish the batch. A hang stalls it, and a crash ends the process, so the documents that were fine are lost too. I want a bad document to cost only itself. It should be possible to read each document apart from the rest, using `--isolate`, `--timeout SEC` and `--max-memory MB`. A document that fails this way should report why, and the exit status should be 1. In JSON, every failed document's line should also say whether its text was cut short.

Today main hands each document to ProcessDocument on a worker thread, or on the main thread when there is one job. That runs the reader inside the zvword process. A segmentation fault in a reader therefore kills every other document. A reader stuck in a loop keeps its thread, and the ordered output never moves past it. Nothing limits how much memory one document may take. A thread cannot be stopped safely from outside, and it cannot get its own memory cap. So the work has to go to a separate process per document, through ProcessIsolated. The parent can then kill that process on timeout, give it a capped address space, and read its exit signal. `--timeout` and `--max-memory` switch isolation on by themselves, because neither means anything without it.

The parsing rules need pinning in the usage-error test. `--timeout` goes through strtod and must be greater than zero, at most 1e6, and followed by nothing else. That makes "0" and "1s" usage errors with status 2. `--max-memory` goes through ParseInt with a minimum of 1, so "0" is also rejected. These belong in the existing UsageErrors loop.

JSON error lines gain a "partial" field. It is computed as an error being present while some text was already produced. Even the not-found case now ends with `"partial":false`, so the existing JsonLinesInInputOrder expectation has to change to match. A worker failure has no reader output at all, so its line is built by JsonErrorLine: reader null, empty text, partial false.

To test hangs, crashes and memory hogs reliably, I need a worker that misbehaves on purpose. The rows set ZVWORD_TEST_WORKER to a value like `hang:hang.pdb`, `crash:crash.pdb` or `hog:hog.pdb`. The worker side still has to honour that hook, and Row and Exec probably need an environment field to pass it through. Three cases should be pinned down. First, with `--json --timeout 1 -j 2`, the hung file reports "timed out after 1 s (--timeout)" on stderr and in JSON with partial false. The batch must still go on afterwards to emit notes.doc, which checks that input order holds. Second, a crash under plain `--isolate` reports "the reader crashed (signal 11, Segmentation fault)", while x.pdb's text still reaches stdout untouched. Third, `--max-memory 256` gives "Out of memory (over --max-memory 256 MB)". All three must exit with 1.

One cost to note: with a single job, the isolated path no longer streams long texts straight to stdout as they are read. The whole result comes back from the worker first. That is acceptable for the sake of containment. The signal text may vary by platform, so that expectation may need checking wherever the tests run.